Schemes from the previous release's single "scanner.schm" are moved into per-model files named after each vendor's model, but opening a device looks only for its own file, named after the device name and hex product id. The migrated schemes are therefore never applied, even though the old titles carry the product id in decimal. Opening a device should take over the migrated file for its product id when that is unambiguous. A selected legacy scheme named "默认设置" also has to stay the current scheme after migration and after any later reload.

Migration turns each legacy title into a model name through updater::scanner_chinese_name_2_model. For a title like "澄石川扫描仪—G1536" it produces a vendor-specific model such as "PELMORSCAN G53S - 1536". The device open code builds a different name from the device name and the hex id ("TavScan-S600 600.cfg"). The two never meet. To bridge them, the open path needs every model name that a given product id could have produced under the old naming. So I want a function in the updater that takes the product id, renders it in decimal, and applies each vendor's rule. It sits next to the title conversion and uses the same vendors table, so the two cannot drift apart. Doing a reverse parse of file names in the config folder would be more fragile.

The test in this file has to pin down that coverage. For a spread of ids (139, 313, 1234, 1536, 7010, 1201, 2001, 5) and each vendor prefix, I build the old title with "扫描仪—G" and the decimal id. The model it converts to must appear in models_of_product_id(id). The prefix list includes "澄石川 " with a trailing space, so a variant spelling of one vendor must still land in the list. Short ids like 5 matter because the vendor rules may pad or cut digits.

The device-side tests in other files decide what happens next. If exactly one migrated file matches and the device has no own file, that file is renamed to the device's own file. An existing own file wins. Two vendors sharing an id is ambiguous, so the default applies and nothing is renamed. That logic needs a look where the device opens its store.

The second problem is the default's name. A legacy record whose selected scheme is called "默认设置" is probably written today as a listed scheme under that name. On the next load, that listed scheme would be taken out of the list and become the default, and the current selection would shift with it. The store is also gaining refusals of "默认设置" and "global" as names when adding or renaming. Migration should therefore write the selected default-named scheme as the default itself with "cur" at -1. A later duplicate under that name should be dropped, and the other schemes should keep their numbered keys. The new SEL-DEF record pins this down. It has A, two default-named entries and B, with cur_sel 1. The resulting file must hold "41" and "42" for A and B and the default key with the first default's resolution (word 3), while the existing NO-SEL fallback expectation stays as it is.